EEPROM transactions sent over the printer port leave no trace in the transfer journal, while SMBus byte reads and writes on both the printer port and the chipset controller now get records. That leaves a gap exactly where memory operations happen. Each EEPROM call (set address, read byte, write byte, page erase, single command) should produce a record. It should carry the port, the 7-bit device address, the direction, and whether it is a memory read or a memory write. It should also hold the bytes that followed the address byte, how many bytes went on the wire, and any arbitration retries.

Today every EEPROM operation funnels through the `memoryFrame` template. It checks `OKtoStartCom()`, then loops through start bit, the operation's step sequence and back-off until it succeeds or gives up. The comment says a give-up is silent and leaves the arbitration counters for the next transaction. None of this touches the journal, so a trace of a session shows the SMBus traffic around an EEPROM access but not the access itself.

I'll give the file a small helper, `memoryTransfer`, that builds a `journal::Scope` for the printer-port medium. It uses `commsState().portAddress` and `deviceAddress >> 1` as the 7-bit address, and picks `MemoryRead` or `MemoryWrite` from the direction. Each public method opens that scope before calling `memoryFrame`. That matters because the arbitration path finds the active record through `journal::current()` to bump `arbitrationRetries`. Whether the back-off inside `memoryFrame` actually reaches `RandomWait` still needs a look. For writes the data is known up front, so I set it at once. Set address records the high and low bytes. Write byte records high, low and data. Page erase records the command byte first and then the address, matching the order on the wire. Single command records just the command. Read byte can only fill in its data after the frame, appending the byte read to the two address bytes.

For the wire count, the SMBus printer-port code has a `PrinterScope` subclass and a `wireUnlessSkipped` helper that checks `portClaimed`. Both live in that file's anonymous namespace. I could move them somewhere shared, but `memoryFrame` already knows exactly whether the claim succeeded, because it sits inside the `OKtoStartCom()` branch. So I'll pass the scope and a byte count into `memoryFrame` and record the wire there, once, before the retry loop. The record then describes the transaction rather than each attempt, and retries stay in their own counter. I won't copy `PrinterScope`'s destructor that writes an error on a refused claim. The EEPROM path is documented as giving up silently, so a refused claim here simply leaves a record with no wire bytes.

The byte counts come from the step sequences. Set address sends three bytes: the write address, high and low. Read byte sends five: write address, high, low, read address, and the byte clocked back. Write byte and page erase each send four, and single command sends two. The acknowledges are never sampled on this medium, since `GAck`/`GNAck` only drive the line. So every byte is recorded as `ByteAck::Unknown`, the same as the SMBus printer-port records.

Edge cases follow from this. The device address is stored as an 8-bit value, so the shift is the only translation needed. The read address is derived from the same value, so both halves of a read land under one 7-bit address. Since the scope is a local that closes when the function returns, the record is finished even on the give-up path.

A test should drive each operation against the simulated bus. It should check the medium, port address, 7-bit address, direction, protocol, the data bytes in order, and the wire count with all-unknown acks. The simulator now has a wire capture hook on `Bus`, so the recorded count can probably be compared with the bytes actually seen on the lines. A second test should refuse the port claim and check that the record has no wire bytes and no error.